Saving a large workbook as xlsx is slower and heavier than it needs to be. Every sheet and the shared-strings part is built as one complete XML string in memory, and all of the compression happens afterwards on the same thread. Big files therefore pay for the whole XML in memory and for one core doing both the writing and the deflating. I want big workbooks to save faster and with lower peak memory. The files must stay valid zip/xlsx that round-trip cell for cell, and small workbooks should not get slower.

Right now `SheetWriter::write` reserves roughly `cellCount() * 24 + 4096` bytes, builds the whole worksheet XML in its own `out_`, and returns it. `stringsPart` does the same for the shared strings. Those strings go into a `std::vector<Part>` that `writeZip` passes to libzip, which deflates each entry at level 1 (`kDeflateLevel`) when the archive closes. So the peak memory holds every part's full XML, and the deflate work runs only after all the XML is written, on one thread.

My plan is to have the writers append into a sink's buffer rather than their own string. The sink deflates that buffer in fixed-size chunks whenever it fills. `SheetWriter` keeps `out_` as a reference to the sink's buffer and calls `flushIfFull()` after each row. `stringsPart` calls it after each `<si>`. Once a workbook reaches `kThreadedCells` (20000 cells), a second thread deflates the finished chunks while the main thread keeps writing XML. libzip then gets bytes that are already deflated, through a custom source that states the CRC, sizes and method, so it stores them without compressing again. One alternative is to keep the whole strings and deflate complete parts in parallel. That would still hold all the XML at once, so chunked streaming is the better fit. Another is to always use the thread, but that adds thread startup cost to tiny workbooks for nothing.

The output should not depend on whether the helper thread is used. The chunk boundaries come from the buffer filling, not from timing, so threaded and unthreaded runs should give the same deflate stream byte for byte. I want a test to hold that. The sink also has to record the uncompressed size and CRC of each part itself, because libzip will no longer compute them.

Edge cases need care. An empty part still has to produce a valid, terminated raw deflate stream. A part smaller than one chunk must flush correctly at `end()`. A part spanning several chunks must continue its stream across chunk boundaries without dropping or duplicating bytes. Parts have to come back from `finish()` in the order they were begun, with their names.

The first test drives the deflater directly. It uses one part of more than three chunks of row-like XML, an empty part, a tiny `<a/>` part, and a second large part taken from an odd offset. Bytes are appended 1000 at a time with `flushIfFull()` between appends, the way the writers do. It runs once without the thread and once with it. For each result it checks the name, the size, the zlib `crc32`, and that inflating the raw stream reproduces the original bytes. The inflate helper needs `inflateInit2` with -15 and a growing output buffer, and it must expect `Z_STREAM_END`. The test finally asserts that the two modes produced identical data. This means the test file includes `zlib.h`. Whether the test target already links zlib still needs a look.

The second test is end to end. It builds two sheets of 30000 rows and three cells each, which is well over the threshold, with many distinct shared strings plus repeated non-ASCII ones. It saves, reopens, compares cell counts and sampled cells at the first, last and middle rows, and then opens the archive with libzip using `ZIP_CHECKCONS`. It reads every entry to the end, so libzip's own CRC check on each stored entry runs, and a read that ends in an error fails the test with the entry's name.